The helper's argument policy for DNS commands accepts only "reset" on its own, and "user" or "vpn" followed by adapter arguments. The client has no way to ask the helper to allow DNS for a specific host, so that request is refused today. The policy should accept "allow" followed by exactly one well-formed host name. Anything that is not a plain DNS name, such as an address or arbitrary text, must still be rejected.

Right now `HelperArgumentPolicy::allowsDns` returns true for a lone "reset". After that it requires "user" or "vpn" with at least one more argument, and it checks each of those with the adapter rules. Any other first word falls through to false, so an "allow" request never gets past the policy. The fix is a new branch. When there are exactly two arguments and the first is "allow", the result depends on whether the second is a valid host name. The existing `isAdapterArgument` helper in the anonymous namespace is the wrong shape for this check, so I'll add a separate predicate beside it rather than stretch the adapter rules.

The predicate needs to be strict. The whole string can be at most 253 characters. I'll split on dots. Each label must be 1 to 63 characters, contain only ASCII letters, digits and hyphens, and must not start or end with a hyphen. At least two labels are required, so a bare single word is rejected. If the last label is all digits, the text looks like an IPv4 address and is rejected. Splitting with getline does not yield an empty label for a trailing dot, so I need an explicit check that the last character is not '.'. Empty labels in the middle or at the start are already caught by the empty-label test.

Tests should cover:
- an ordinary name accepted;
- a single label rejected;
- a dotted-quad address rejected;
- a leading or trailing hyphen rejected;
- a trailing dot rejected;
- a 64-character label rejected;
- a name over 253 characters rejected;
- underscores or spaces rejected;
- "allow" with zero or two host arguments rejected.

The helper side that actually runs the allow still needs a look.